Reads and saves of the same file get in each other's way more than they should. A whole-file lock makes a reader hold up any save, and whether a save is running at open is judged only by its record. An open should reliably see a save in place that is running, including from another host sharing the file's locks, and otherwise read freely.

Today LoadContents takes a read lock on the whole file without waiting, holds it while it reads, and stops with SaveRunning if it is refused. The save side uses HoldFile, which waits up to five seconds for a whole-file write lock. So locks cover the file's real bytes, and any reader and any save conflict for the whole save. An open learns of a running save only through UnfinishedSave's record. That is why a running save can be missed or misjudged.

I am splitting the locks into two ranges placed far past any contents. The save range is held by a save for its whole run: for writing in place or where the file cannot be read, otherwise shared by rename. The readers' range is held for writing only while Overwrite clears and writes. LoadContents then locks just the readers' range. The header needs a path-level SaveInPlaceHolds so the opening code can ask the lock before judging any record, and it returns None when nothing is there to read. I also need to update the LoadContents comment. Tests should pin down that a read is refused only during the clear and write, that an open sees a save in place as running, and that a file system with no locks reports Unknown.